Every frame published to the PipeWire virtual camera is copied twice: once into the hand-off mailbox and again into a stream buffer when the loop thread converts it. When the camera node drives the graph, which is the usual case, the first copy is wasted work on each frame. A driving node also sends whatever the mailbox holds on every process call, even a frame it has already sent. Publishing should fill the stream's buffer directly when that is possible. A driving node should send only new frames, and a newer frame must never be followed by an older one.

Today `publish` always posts the BGR frame into the triple-buffered mailbox and signals the frame event. On the loop thread, `onProcess` later dequeues a `pw_buffer`, converts `mailbox.latest()` into the negotiated format, fills the chunk and header, and queues the buffer. The writer's copy into the mailbox exists only so the frame can cross threads. When our node drives the graph, we decide when a frame goes out, so nothing needs to wait for the graph's pace. In that case the copy is pure overhead. `onProcess` also has no idea whether the mailbox has changed, so a driving stream can send the same frame again.

My plan is to move the body of `onProcess` that fills the buffer (converter call, chunk offset, size and stride, header seq and dts) into a helper. The helper takes the BGR pointer as an argument instead of reading the mailbox. `publish` then takes the thread loop's lock. If the stream exists, its cached state is `PW_STREAM_STATE_STREAMING` and `pw_stream_is_driving` reports true, it dequeues a buffer, fills it from the caller's bytes, queues it and calls `pw_stream_trigger_process`. Holding the lock is cheap: the loop thread holds it only while it handles an event. The alternative is to keep the mailbox and just skip repeats, but that keeps the extra copy, and removing that copy is the main point. Converting outside the lock is not possible, because the buffer belongs to the stream.

Ordering is the subtle part. An earlier frame may still sit unread in the mailbox, for example one posted while no buffer was free. After a direct send, I call `mailbox.latest()` to consume it, so a later process call cannot send it after the newer frame. This makes the publishing thread act as the mailbox's reader, but only while it holds the loop lock, which the loop thread also holds when it reads. I am updating the State comment to say so. In `onProcess`, a driving stream returns early unless the mailbox has a frame that has not been read yet. That needs a new reader-side query on the mailbox, which is being added to that class alongside this work. The dequeue can fail when all buffers are in flight, and the stream may be paused, not yet streaming or not driving. Each of these falls back to the old path, posting to the mailbox and signalling the event, so the graph takes the newest frame at its own pace.

I still need to check that the frame event handler and the state-change callback keep `streamState` current under the same lock, since `publish` now reads it. I also need to check that the mailbox's reader contract tolerates two threads that hand off under one lock.

Tests should pin down several behaviours. While the node drives the graph, each published frame reaches a consumer exactly once, and repeated process calls without a new publish send nothing. When buffers run out, the fallback still delivers the newest frame. A stale mailbox frame is never sent after a frame that went out directly. The frame-mark and colour-bar checks, which now also sample the white bar's last column, should confirm that the direct conversion fills the whole picture width.